The drum-arrangement tempo tests, and other sources near them such as the tempo tracker header, do not follow the project's formatting. Several lines run past the line width, the comments wrap at different widths, and the JSON header include sits in its own block after the standard headers instead of with the other angle-bracket includes. The wanted result is sources that already look the way the formatter would leave them, so that later changes show only real edits in review. The tests must behave exactly as they do now.

This test file runs songs through vdj-tool analyse and checks the tempos and beats that come back. Its logic is fine. Its layout is the problem. The header comment, the comment above SettledAfter and the comment above the quiet-input test run wider than the rest of the code. Some statements also run long: the push_back condition in Between, the structured-binding loop over song names and tempos, the string declarations in AnUnsurePassageKeepsTheLastSureTempo, the smeared Sox command and the EXPECT_NEAR loop over tempos. The include of nlohmann/json.hpp is set apart after the standard library group.

The cause is probably the project's formatting settings. Either the column limit is narrower than this file assumes, or the include grouping now merges all angle-bracket headers into one sorted block, or both. The tempo tracker header has the same symptom: the trailing comments on kRecentFrames, kMiddleFrames and kSureConfidence are aligned to an old column. So this is a sweep across files, not something specific to this test.

I will let the formatter produce the new layout rather than wrap lines by hand. A hand wrap chooses its own break points, and the next automatic run would change them again, which is the churn this work is meant to end. Running the formatter also deals with include ordering. The json include moves between filesystem and string, which is where it sorts alphabetically. The quoted project headers, demo_songs.h and tool_run.h, stay in their own group below.

A few spots need a careful look after the reformat, because wrapping must not change meaning.

- **Between and the quiet-input test.** The if in Between and the for in the quiet-input test have bodies without braces. The bodies move onto their own lines. Each is still a single statement, so control flow is unchanged. It is worth confirming that no following line is now indented as if it belonged to them.
- **The smeared Sox command.** The call is wrapped inside ASSERT_TRUE. The concatenated string must stay byte-for-byte the same: trim 15 15, lowpass 300, reverb 100 100 100 100 0 0, with the quote characters intact.
- **The string declarations.** The comma-separated declaration of a, smeared, c and all continues onto a second line. It still declares four const strings from Path.
- **The song list.** The braced list of name and tempo pairs is only split after the colon. The pairs are still GM_kit_Diddley at 1200 and GM_kit_demo2 at 1100.
- **Comments.** Rewrapped comments keep their wording, except that "-1 if never" now breaks before the last word.

Alongside this file, the tracker header's comments are realigned in the same pass. Any other file the formatter would touch should probably be included too, so that a formatting check, if the project has one, passes everywhere at once. I still need to look at which files that covers.

No new test fits here, because nothing behaves differently. What must hold is the following:

- The tests still compile.
- The existing TempoFollow cases still pass unchanged. That covers the crossfade showing no values between 1200 and 1160 after 20 seconds, the first beat within 5 seconds at quiet levels, bass beats within 20 percent of the full-level count, and the unsure passage keeping the last sure tempo.
- Running the formatter over the touched files again leaves them unchanged.